Buffers that are about to be completely overwritten, such as inflate output or bytes read from a file, are zero-filled first when they are allocated or grown. For large outputs this is wasted memory traffic. The buffers should be sized without the redundant clearing, so decompression and file reads spend their time on real work.

Today the inflate loop grows `out` with `out.resize(...)`, up to `window`, doubling from a starting size based on `expectedSize` or a guess. std::string::resize value-initialises every new byte, yet zlib then writes into `out.data() + produced`, and whatever is unused is probably trimmed afterwards. The same thing happens in `TPDFFileData::ReadFile`, which builds a `count`-sized zeroed string and then overwrites it with `ReadFileAt`. For multi-megabyte buffers that clearing is pure overhead.

I'm moving both sites to a shared `ResizeStringForFilling` helper in platform/os/LargeBuffers.h, so the platform-specific trick lives in one place and is not open-coded per caller. It must keep existing contents when growing, because `out` already holds `produced` bytes, and the final shrink to the real size still has to happen. Tests should check that inflated output matches the input byte for byte across several regrowths, and that short reads return exactly the bytes read.